Several tests that start kestrove-run in the background each repeat the same hand-written fork/freopen/execl block. The copies are easy to get subtly wrong, and a failed stderr redirect goes unnoticed. One shared, checked way of launching a tool in the background would keep these tests short and consistent.

In this test, the StopsAfterTheRecordUnderWay case forks. The child builds the kestrove-run path from testing_support::BinDir(), sends stderr to /dev/null with freopen without checking the result, and execl's the binary with a fixed argument list. If the exec fails it calls _exit(127). The same pattern appears in the batched, cancel and lost-connection tests, with small variations: a different stderr file, and in one case setting ODBCINI. I'm adding a StartTool helper next to RunTool in the shared support header. It takes the tool name, a vector of arguments, an error path and an optional ODBCINI value, and returns the pid. The argv vector is built before the fork, so the child does no allocation for the argument list. I'm choosing execv over variadic execl so the arguments can be a plain vector. A failed freopen now exits with 126, which keeps it apart from the 127 of a failed exec.

Here I switch to StartTool with /dev/null as the error path. The parent's polling, kill and waitpid stay as they are. The expected exit status that the test compares against should be unaffected, because the child still runs the same binary with the same arguments. The other test files change the same way, and for the cancel test the ini value moves into the helper.